Some published properties have a default that depends on the object itself, not a fixed stored value. Today the writer can only compare against a fixed default, so these properties are always written or wrongly skipped. Class descriptions need a way to say when such a property is stored.

Right now a PropertyInfo carries get, set, object and an optional default_value. For scalar kinds, WriteProperties reads the value through get and skips it only when default_value is present and equal to it. That works for constant defaults. It fails when whether to store depends on the state of the object, for example on another property. There is no hook for that, so the file either gets noise or loses information.

I am adding a per-property predicate, stored, taking the const object. The builder will get a StoredWhen step that attaches this predicate to the property added last and drops its fixed default, so the two never disagree. The writer checks the predicate before calling get and leaves the field out when it answers false. When it is null, nothing changes. I considered letting the predicate and the default combine. That looks murkier, so the predicate replaces the default. The builder step assumes a property already exists, so calling it first would be wrong. I only check the predicate in the scalar branch. Whether object, collection and picture kinds should honour it still needs a look. Tests should cover a property that is written when the predicate is true, even if it equals the old default, and left out when false. They should also check that properties without a predicate behave as before.